The fuzz target that exercises file-type re-classification only drives the dtype check and the text check. It never touches the active-content step that runs after classification, so that step's per-type dispatch, its reads and seeks over short or failing input, and the detections it records go untested against random files. I want the same fuzzer to push every random file through the active-content step as well, covering each row of its dispatch and the pair that re-classification just produced. It should abort if the step returns an error or leaves the scan result in a state other than "nothing found" or "exactly one status-12 detection".

Right now the fuzzer initialises with sapscan_scan_init and does two things with each input. It takes a starting pair from kStarts and an extension from kExtensions and runs the bytes through sapscan_check_dtype. The pair that comes back must be the one that went in or one that allowed() accepts. It then runs check_text_file and asserts that the flags stay within 0x1FF, that any nonzero flags include TF_TEXT, and that the line count is not negative. MemFile supplies short reads through max_chunk and occasional read or seek failures. Nothing calls am_engine_scan_active_content, so that step is not exercised at all.

I'll add a helper that builds a fresh MemFile over the same bytes and sets the chunk size. It allocates a result with qorb_event_new_scan_result and fills in true_type and true_subtype before calling the step. The invariant is narrow. The call has to return 0, and the result must be empty or hold exactly one detection. Empty means virus_found and n_virus_info are both 0. One detection means virus_found is 12, n_virus_info is 1, virus_info is non-null, and its kind is 12 with malware_type 8. Anything else aborts. If allocation returns null the helper just returns, so allocation pressure doesn't count as a finding. The result is freed afterwards so the fuzzer doesn't leak on long runs.

Which pairs to feed it matters. The re-classification output alone would reach only the rows that the dtype rules happen to produce, so I'll also keep a table with one pair per dispatch row. A -1 in that table stands for "any" on that side. That makes fifteen rows, including {-1, 11}, which is probably a fall-through or no-op case. The first call takes a row chosen by data[0] XOR knobs and reuses the chunk size from the dtype pass, so short reads reach the scanner too. The second call passes the {type, subtype} the dtype check actually returned, with max_chunk 0. That mirrors the real pipeline, where classification feeds the active-content step. Whether 0 means unlimited reads in MemFile still needs a look.

The step probably depends on tables that sapscan_scan_init alone doesn't load, so initialisation moves to am_engine_sap_init. The fuzzer keeps bailing out when it returns nonzero. I'm assuming am_engine_sap_init also covers what sapscan_check_dtype needs, and I should confirm that so the existing checks don't lose their tables. The new code needs qorb_scan_result.h for the result type and its allocator, and scanctrl_sap_hooks.h for the step and the init.

Edge cases the fuzzer should reach include the step seeing a failed seek or read partway through. It then has to return 0 with nothing recorded rather than a partial detection. Another is a detection that fires twice, which the n_virus_info == 1 check catches. The file-level comment should say the step finds nothing or records a single status-12 detection.